When a later start hands the running station a paper load, the sender gets no answer. A bad or unreadable load fails silently. Whoever reports the load should learn what the station actually did, or why it refused. An example is a printer name that does not exist.

Today the header declares HandleInstanceRequest as void. For PaperLoaded it parses the text and, if parsing works, calls station.PaperLoaded. A parse failure is simply dropped. The server sends its reply before a paper load is handled, so the client can only learn that its line arrived. The station probably already knows whether the load applied, and can describe it in text. That knowledge never reaches the client. I want HandleInstanceRequest to return a small answer, ok or error plus one line of text, declared next to the channel types. That is why this header now pulls in the instance channel header. A parse failure becomes an error that quotes the text. Other kinds return a default ok.

I'll avoid making every request wait. Only paper load should be answered after the work is done, so the server gets an optional handleNow hook next to the actions Answerer. The headless loop and the window listener both pass their handler through. The listener's Handler type changes to return the answer, and the Raise branch returns a default one. The wire form has to stay one line: line breaks become blanks and the text is cut. A test should feed an error answer, an ok answer, and multi-line text through the server. It should check that the client's success flag and the answer it hears match, and that the request is not also returned for later handling.